The keyword holder's compute step now reports failure by throwing an error instead of returning false with a stored failure message. The small timing driver still checks the old boolean result and the removed FailureMessage(), so it no longer builds. It should still print "failed: …" and exit with code 1 when key words cannot be computed.

The driver calls kw.ComputeKWs on two in-memory word lists, then reads kw.FailureMessage() if the call returns false. The holder's ComputeKWs now returns void and throws Error for problems such as lists in different languages or a mismatch the caller abandons. FailureMessage() and failure_message_ are gone, so the driver must change. I'll wrap the call in a try block, catch orvel::Error, print e.what() with the same "failed: %s" format to stderr, and keep return 1. That needs the platform/errors.h header.

The header comment says FileError is thrown for unreadable lists. If FileError derives from Error, one catch covers it. I'm inferring that from how the tests catch Error, so it needs a check. This path works on lists already in memory, so file errors are unlikely here anyway. A quick run against mismatched-language lists should still print the message and exit 1.